The workbook engine calls POSIX routines directly in several places. These include realpath for path comparison, open/fstat for file reads, lstat/access for save checks, mmap for zeroed tables, and raw file descriptors for zip output. That ties the engine to POSIX. It should build and behave the same on a non-POSIX platform, so these operating-system calls belong behind one platform layer.

In this file, WorkbooksObject::Open uses a local CanonicalPath helper built on ::realpath with a PATH_MAX buffer. If resolution fails, the helper returns the path unchanged. It canonicalizes both the requested path and each open workbook's document path so that a workbook already open is handed back rather than opened twice. That helper is the only POSIX piece here. The same kind of call is spread through the file-format, zip-package and zeroed-table code, so I am moving them all into a shared platform file-access module instead of wrapping each one in #ifdef where it sits.

Here I delete the helper, include the platform header, and call platform::CanonicalPath at both call sites. The lookup logic does not change. The one contract I need to keep is the fallback: when canonicalization fails, the raw path comes back, so a file that does not exist yet still compares by its text. A test should open the same workbook through two spellings, such as a relative path and an absolute path, and get the same workbook object both times. It should also open a path that does not resolve and check that the call does not fail on canonicalization.